The environment's file and folder operations (removing files, making and removing folders, locking, looking up an entry) report failure only as a bare false or a null handle, plus a Windows error number left as the thread's last error. Callers then have to turn that number into a readable reason themselves. Each operation should instead return a status whose reason names the path and the system's error. The last-error number should still be set, because the tool's messages quote it.

Today every Env method keeps the Win32 shape. removeFile, createDirectory and removeDirectory return bool. lockFile returns a FileLock that is null on failure. getFileAttributes returns bool. All of them leave the cause in the last-error code. Substitutes such as MailStoreFolders fake a failure with failWith(code) and return false. I am moving these signatures to base::Status. Each implementation, whether the Windows env, the POSIX env or the test doubles, then needs one shared way to build a Status from the last error. Otherwise each of them maps codes to kinds in its own way.

So in env.cpp I am adding lastErrorStatus(subject). It reads getLastError() and looks the code up in a small table. File-not-found and path-not-found become NotFound. Access-denied, stopped-on-symlink and hard-linked become AccessDenied. Not-enough-memory becomes NoMemory. Codes 39 and 112 become NoSpace, and I have no named constants for those. Already-exists and invalid-parameter become InvalidArgument. Any other code falls back to IOError. The message is the subject, then the words, then the number, so the numeric code stays visible. A null subject becomes an empty name. Callers such as MailStoreFolders can simply call failWith and then return lastErrorStatus(path), which keeps the last-error side effect the header still promises. The header comments and the POSIX env need the same rewrite. Tests should pin the kind and message text for each mapped code, the unknown-code fallback, the null subject, and that last-error stays set after a failing call.